The totals line for client sessions can drift away from the true sum of the account figures. After sessions connect and disconnect a number of times, a small leftover can remain even when no session holds a share. The totals should always equal the exact sum of the current sessions' shares.

Today `SessionDisconnected` keeps the totals as running values. It subtracts each of `preBalance`, `preFltPL`, `preCredit`, `preEquity`, `preMarginReq`, `preMarginLevel` and `preEffMargin` from the matching `Total*` field in `TerminalState`, then zeroes the shares. Adding and removing doubles in varying order leaves rounding residue, so the totals slowly stop matching the shares. The comment also says the loss of the connection does the same work, so the logic probably lives in two places. I could round at display time or patch each subtraction, but the residue would still build up in state.

Instead, `TotalsLine::flushChanges` will rebuild the totals from the sessions in `Clients().Children()` using `MoneySum`. Disconnect then only has to take the session's share out, through a shared `takeShareOut()` that the connection-loss path can probably also call. That helper probably zeroes the shares and asks for a flush, which I still need to confirm. I also need to check whether a disconnected session stays in `Children()`; with zeroed shares it adds nothing either way. A test should cycle sessions with fractional figures and expect exactly zero once none remain, whichever of the two events comes first.